Every HTTP request currently costs a heap allocation for its request record, and freeing the record walks every map and buffer even when the request never filled them. On keep-alive connections, which carry many small requests one after another, this per-request overhead adds up. Requests on a connection should be able to reuse one record instead of allocating a new one each time. Teardown should do no work for parts a request never used. Behaviour must stay the same: no leaks, no state carried between requests, and correct handling when memory runs short.

Today `req_new` gets a fresh `ox_httpreq` from `ox_alloc` for every request and relies on that block starting empty. `req_free` then tears down unconditionally. It destroys the post processor and response when they exist, cleans the response headers and the headers, cookies, params and fields maps, frees the payload, field value and field name, frees the uploads, and releases the record. Most requests carry no body and few response headers, so most of that work is spent on empty members, and the allocation itself is paid again on every keep-alive request.

I want each connection to own one record that its requests reuse. libmicrohttpd's connection notification gives a per-connection `socket_context`. On `MHD_CONNECTION_NOTIFY_STARTED` I allocate a record there, and on the close notice I free it and null the pointer. `req_new` reads it back through `MHD_get_connection_info` with `MHD_CONNECTION_INFO_SOCKET_CONTEXT`. If the record exists and is not in use, it is reset to `ox_httpreq{}` and marked `pooled`. Otherwise a record comes from `ox_alloc` as before. Either way `busy` is set. In `req_free` a pooled record only has `busy` cleared, and any other record is freed. I prefer this to a server-wide free list: a list would be shared across the daemon's threads and need a lock, while a connection's record belongs to that one connection. The per-connection approach also leaves the allocation hooks counting every block we own.

The edge cases are the reason for the fallback. If the STARTED allocation fails, `socket_context` stays NULL and each request allocates its own record, so a short-memory moment only costs speed. If the record is still `busy` when another request arrives, which I do not expect but do not want to depend on, that request also gets its own block. The close handler assumes libmicrohttpd has already completed the connection's last request, so the record is no longer used when it is freed. The full reset on reuse matters because the old code got a clean record from the allocator, and nothing from the previous request may survive.

The teardown guards follow from the reset. Each release other than those of the headers, cookies and params maps runs only when its pointer is non-null. The headers, cookies and params maps are cleaned only when `filled` is non-zero, which is probably set when those maps are loaded from the connection. That needs checking, since skipping them on a wrong flag would leak. Beyond this file, the header needs the `pooled` and `busy` fields and a declaration of the notification handler. The daemon start still needs `MHD_OPTION_NOTIFY_CONNECTION` pointing at it; without that, every request quietly takes the fallback path.

Tests should pin down four things. A run of keep-alive requests allocates no request record after the connection's first. A second request on the same connection sees none of the first's headers, fields or payload. Failing the connection-start allocation with `ox__alloc_fail_at` still serves requests and leaks nothing. A connection that closes releases its record, with the allocation count back in balance.